When a tab change applies pending edits and the apply fails without bringing any control into sight, the page should return the user to the tab they came from. At present an earlier refusal, made with the Apply button, that showed a control on another tab seems to linger and decides where a later failed tab change lands. The user then ends up on the wrong tab. This should be fixed and guarded by a test.

The tab-change helper applies pending edits when the user switches tabs. If the apply throws, it has two cases. When the refusal brought a control into sight through ShowRefusedControl, the page stays where that control is. Otherwise it goes back to the previous tab. My suspicion is that "a control was shown" is remembered on the page and not cleared per apply. An Apply-button refusal that showed the third tab's control could then still count when a later tab change fails on the first tab's plain exception. The fix I want is to judge only the current apply: reset that record at the start of each apply, or capture it around the apply the tab change makes. I don't want to reset it only on success, because a failed apply without ShowRefusedControl would still inherit a stale value.

The test fixture needs a second failure path. A Checked edit on TabC whose "bad" text calls ShowRefusedControl before throwing. The test should refuse once with the button and see TabC shown. Then it fixes Checked, applies cleanly and checks the page is no longer modified. Next it types "bad" into the first tab's edit and switches to TabB. It should pin that the page returns to TabA, that both error messages were reported in order, and that stored keeps "7".